When another program rewrites an included file in a way that keeps its size and modification time the same, as a copy that preserves timestamps does, the symbol navigator keeps using the old contents. F12 then jumps to stale line numbers. Such changes should be noticed and the file read again.

Right now TSymbolNavigator records each file read from disk as a TDiskStamp, which is a pair of size and last-modified time. RereadChangedFiles probably compares the stored stamp with a fresh one from Stamp to decide whether to reread the file. A copy that keeps both size and mtime produces an identical stamp, so the edit goes unnoticed. The status change time still moves in that case, so I am adding it as a third element and turning the stamp into a std::tuple, which needs <tuple>. Widening the value keeps every equality comparison working without further edits. Stamp has to return the metadata change time from QFileInfo, and it needs {-1, -1, -1} when the file is missing.

The test should rewrite defs.inc with content of the same length and then put back the original modification time. It also asserts the size is 24, which stops the old check from passing by accident. After that, F12 must land on the new line 3 rather than the old position.